Articles whose MIME part declares a uuencoded body (Content-Transfer-Encoding x-uuencode, x-uue, uuencode or uue, as posting tools write them) are treated as an unknown encoding and saved undecoded. They should be decoded like any other part. Only the lines from "begin" to "end" count as data. The file takes the name from the header, or else from the begin line. Separately, a quoted-printable attachment that is not text loses every encoded carriage return, which corrupts binary data. Those bytes should be kept, and such data digested exactly as decoded.

Today decodeBody knows three encodings: None, QuotedPrintable and Base64. Copied data and quoted-printable output always go through the CanonicalDigest, so their line ends are digested as CR LF. Base64 is digested raw, and carriage returns are dropped from its output only when suppressCr is set. The QuotedPrintableDecoder drops a decoded '\r' unconditionally, on both its fast path and its byte-by-byte path. That is fine for text. For an octet-stream part encoded as quoted-printable it silently deletes real bytes, and the canonical digest then describes data that was never written.

I'll turn the flag into one meaning, text, and pass it to the QuotedPrintableDecoder constructor. The decoder then drops an encoded CR only when text is set. Digesting follows the same rule. Copied data and quoted-printable text keep the canonical digest. Non-text quoted-printable is digested raw through a second pointer, so exactly one of the two digest paths is ever live. The finish step gets the same treatment. The existing test case that runs quoted-printable with the flag off has to switch to on, because it expects the canonical text digest.

For uuencode, the chunked peek/consume loop is a poor fit. The format is line-oriented, and a line must be decoded whole. So I handle it up front with a small state machine reading line by line. Everything before a "begin " line is ignored, lines up to the end line are decoded, and lines after it are read and discarded so the part is consumed. The end line is "end" either alone or followed by a space, tab, CR or LF, so a data line such as "endless" is not taken for it. Each decoded line goes through uuDecodeLine into the shared scratch buffer, limited to UuMaxLineBytes. It is digested as decoded, like base64, then has CRs dropped only for text. The switch still needs a Uuencode case to stay exhaustive, even though it is never reached.

Uuencoded lines are short, at most 62 characters, but input is arbitrary. So I read through a helper capped at 1024 bytes, and the remainder of a longer line is read and thrown away. That keeps a runaway line from being split and misread as several data lines.

The caller also needs the begin line before decoding, to name the file when the header gives no name. I'll add findUuBeginLine, which scans to that line, pushes it back into the reader and returns it. The decode then still sees the begin line and its state machine works unchanged. Where the MIME decoder calls this, and how it ranks the header name over the begin-line name, still needs wiring there. The header parser must also map the four encoding names to the new value instead of flagging them unknown.

Tests should pin several things. Quoted-printable text drops "=0D" while non-text keeps it, with the raw digest matching the output. A uuencoded body with prose before "begin" and after "end" yields only the data. The text flag removes CRs from the output but not from the digest. At the decoder level, the header name wins over the begin-line name, and a part with neither name lands in "part1". A truly unknown encoding such as x-gzip64 is still kept as it is, with a warning.